The FFT map frame works out the screen rows for its shown bins again on every redraw, even when nothing that affects them has moved. The row cache is thrown away at the start of each Draw. The rows should stay cached across redraws for as long as the frequency axis and the plot height are unchanged, so repeated paints do not redo this work.

Right now Draw sets m_nRowsCount to -1 right after SetSliceBins and PrepareAxis, so the cache check in PrepareRows can never match on the first call of a pass. The cache only lasts within one picture, as the header comment "kept for one picture" says. The reason for the reset is probably that the check looks only at count, m_nRowsFirst, top and bottom, and never at the axis values. PrepareAxis can hand back different values with the same bin count and first bin, and without the reset the rows would go stale. The rows depend on count, first bin, top, bottom and the axis values, so I will make the cache key cover exactly those and drop the reset.

I will keep a copy of the axis the rows were built from in a new member, m_rowsAxis, compare its size, and memcmp its doubles against m_axis. Comparing a vector of doubles is cheaper than redoing the Trunc for every row. Byte comparison is fine here because I only need to see whether the values are the same as before; a NaN or a signed zero would at worst force one rebuild. Since m_rowsAxis starts empty, the first call still builds. The copy has to be stored after the rows are filled, next to the other cached values, and the header comment needs updating. A test should show that the rows are rebuilt when the axis values change but the count does not, and are reused when nothing changes.